Importing a file that holds a great many polylines spends a long time scaling the new objects into world units and finding the extents for the flip into the document's orientation. All of this runs on one core while the others sit idle. When the import already has the polylines one by one, this step should use several cores. The objects must be scaled exactly as before, and the flip must come out with the same centre and the same directions, so that imported drawings land where they do today, only sooner.

Today `ScaleForOrigin` takes the head of an object list, asks `ScaleList` to scale every object in one walk while it gathers the extents, and then builds the flip. It returns no flip when the extents are empty; otherwise it sets the centre and uses `MirrorCode(from, to)` to choose horizontal and vertical. The import roads are changing so that, when they gather many polylines, they hand the clean-up those objects as a vector in list order. I want an overload that takes that vector, scales it in pieces side by side, and returns the same flip.

The walk is easy to split. Scaling each object stands alone, and the extents are only a running minimum and maximum. I cut the vector into pieces of 8192 lines. Each piece starts from `kJobSeed` and calls `ScaleList` on each of its lines with `firstOnly` set, so a call covers only that line and not the rest of the chain. `plat::ParallelFor` runs the pieces. I then join the pieces' extents in order with `std::min` and `std::max`. For equal values this keeps the first one. A value that is not a number loses every comparison, so it is passed over, which I expect matches how one walk treats it. I move the flip-building tail into a small `FlipAbout` helper, so that both overloads apply the empty-extents rule the same way and cannot drift apart. I still need to check that `ScaleList` writes nothing shared through `ctx`, because every piece uses it at once.

Some cases go to the old serial code: an empty vector, a factor that is not at least `kMinFactor` (a NaN factor included), and `from == to`. Those calls pass `lines.front()`, which is probably the list head, or null when the vector is empty. That way those cases behave exactly as they do now. A last piece shorter than 8192 lines is handled by clamping its end to `lines.size()`. Beyond this function, the header needs the new declaration and `<vector>`, and the import code has to fill the vector and call this overload.

A test should build the same polylines twice and run one copy through each overload. It should compare every scaled coordinate and the flip's `pending`, `cx`, `cy`, `horizontal` and `vertical`. The line counts should sit just below, at and just above a multiple of 8192. The test should also cover empty extents, coordinates that are not finite, and the fallback cases.